When the ports-file argument points at a named pipe or a device rather than a regular file, the CLI opens it and can sit waiting forever. It should refuse such a path at once, with a clear error naming the file, so the tool never hangs on startup.

ReadPortsFile currently hands the path straight to QFile::open in read-only mode and only reports an error if the open fails. On a FIFO, QFile::open itself blocks until a writer appears, and a character device may never deliver end of input, so the program stalls before any job runs. The fix is to stat the path first with QFileInfo and return an error string when the path exists but is not a regular file. I keep the "exists" part of the condition so that a missing file still reaches QFile::open and gets its usual "could not open" message with errorString. Symlinks to regular files should still pass, because isFile follows links. Directories are now caught by the same check too.

In the other files, the PROGRZK_CLI_CONNECT_MS environment override in RunJobs and its use in the test helper StartCli are going away as well. That is a separate change, so I leave it there. A test should make a FIFO and pass it as the ports file. It should check that the CLI exits promptly with the "не обычный файл" message. It should also check that a nonexistent path still gives the open-failure text.